The main window's source file has grown into a catch-all. It builds the side menu and its colours, the date picker, clock and picture ring, handles menu clicks and keys, and opens the printing, due-list and dose-entry windows, alongside construction and the timer. Date and time text formatting lives under the storage code even though it is plain text work, and dose handling sits under the card code. I want each concern in a place of its own, so the window file is readable and reviewable. Nothing the user sees or does with keys or mouse may change.

Right now this file holds everything FrmGen does. An anonymous namespace defines the frame and text blues, a `LookColours` triple with `coloursOf` for the Selected, Normal and Hover looks, `applyColours` for a label's palette, and `picture` for a 32-by-32 image label. Below the constructor come `buildMenu` and `buildMainPanelPictures`. Further down are the menu's look, focus, mouse, click and key handlers, then card-table printing, the due list, dose entry, given-dose records, and the two "read and tell the operator" helpers for vaccines and batches. The dose code pulls in a long tail of card headers, and the date text comes from `store::forms`.

The header already declares `buildMenu`, `buildMainPanelPictures`, `setLook`, `readVaccinesSaying` and `readBatchesSaying` as private members. So I can move those bodies into other source files of the same class without touching the interface. The menu handlers and the dose-window openers go with them. I prefer that to pulling the menu into a separate widget class. A new class would change object ownership, the names the tests look up such as `LabSel(%1)` and `Line7(%1)`, and the event filter that this window installs on the labels. Splitting the member definitions across files keeps all of that exactly as it is.

The anonymous helpers follow the code that uses them. `coloursOf`, `applyColours` and `picture` are used only by the menu code and the picture builder, so they move too. The plain `Blue` serves only the date label and the clock, so it goes with the picture code. `FrameBlue` is different. The menu frame lines need it, and the card panel's background repeats it. It can't stay file-local, so it becomes a static const member of FrmGen, defined once here. I need to check that nothing reads it during static initialisation in another translation unit. As far as I can see it is only read while widgets are being built. The `QShortcut` include and the card, dose-record, batch, vaccine-table and card-file-access includes leave this file with the code that needed them.

The dose types move from the `cards` namespace to `doses`. `readBatchesSaying` now returns `doses::VaccineBatch`, and the given-dose dialog lives under `doses`. Date formatting moves to `text::forms`, so the two remaining calls here, `shortDate` for the card-date box at creation and `timeText` in `timer1Timer`, switch namespace. Every other user of the old header needs the same rename, including the tests.

There are small behaviours I must carry over exactly. At creation, menu entries are painted one unit off the look colours (255,192,128 and 192,192,255 / 128,128,255) until a real look is applied, and `m_creation` records that. Alt+1 to Alt+5 and Tab focus on the labels must stay. `labSelClick` must keep its order of work. The manual entry falls back to our own reader, the exit entry ends the program, and the database entry is refused with a warning when the card-file lock could not be had. The settings panel's first-opening signal must fire only once. The dose entry must still forward a pending scan and refresh the card grid when anything was recorded.

For tests, the existing window test that compares the card-date box with today's short date should pass with only the namespace renamed, which shows creation is unchanged. The keyboard tests, which walk the menu by Tab and Alt keys and drive the due list and dose entry, pin down the moved handlers. Their duplicated focus-name and key-press helpers can be shared between the main and setup test programs rather than copied. I'd also want a check that the menu frame lines still carry the frame blue after the constant moves.